Indexed-colour PSD files can name one palette entry as "transparent" in an image resource (ID 1047). Today that entry is probably drawn as an ordinary opaque colour. Pixels using that entry should come out transparent, and all other pixels should stay opaque.

Indexed documents already convert as one 8-bit indexed component with no alpha; the existing case expects `false` for alpha. As far as I can tell, resource 1047 is not read, so its transparent entry is never applied. I plan to parse it into an optional `transparentIndex` on `ImageResources`. I will then carry it on `PagePlan` as a `uint8_t`, because indexed samples are 8-bit. The alpha is built from the index rather than from an extra channel: each pixel gets 0 where its index matches and 255 where it does not. This reuses the existing alpha output, so no new mask mechanism is needed. The resource holds a 16-bit value, so any value above 255 probably has to be ignored instead of cut down to 8 bits.

The new test uses a 3×1 indexed image with a 768-byte palette, resource 1047 set to 5, and pixels 5, 0, 6. It pins two things. The index bytes stay exactly {5, 0, 6}. The alpha is {0, 255, 255}, which also shows that index 0 is not treated as transparent by default.